The fuzz harness maps a two-character argument "@" plus a digit to one of the folder's ten file names. Any other character after "@" is passed through as a literal, meaningless name, so most single-byte mutations of that character miss every real file. Every "@c" should name one of the folder's files, so that changing that one character always lands on another real file and the fuzzer explores file-handling paths more effectively.

Right now `Arguments` strips each argument at its first null and drops the input if the argument contains a '/'. It then rewrites an argument only when it is exactly two characters, begins with '@', and has a digit from '0' to '9' second. That digit indexes `kShortNames`. With any other second byte the argument stays as the literal "@x", which names no file in the folder. A mutator flipping that byte lands on a real file in only ten of 256 cases, which wastes most mutations of a short-name argument.

I plan to drop the digit check and index `kShortNames` with the second byte, cast to unsigned char so that high bytes are not negative, modulo `std::size(kShortNames)`. The table holds ten entries, so '0' through '9' no longer pick entries 0 to 9 in order: '0' is 48, and 48 mod 10 is 8. Corpus seeds that use "@0" to "@9" therefore change their meaning. Taking the byte modulo the table size is simpler than remapping only the bytes that fall outside the digits. It also keeps every index inside the table if the table grows, though a different size would shift the digit mapping. The header comments should describe the wider "@c" form. A test should confirm that "@5" now yields "alias.dat", that a byte such as 0xFF maps inside the table, and that "@" alone or a three-character argument stays literal.